The engine opening tests reach straight into the engine's internal members, such as the input and output stream lists and the output file records. As a result, the engine cannot hide or rename its internals without breaking the tests. The tests should still check the same opening, join and cleanup behaviour, but they should do it through one sanctioned route into engine state. The engine should then be free to keep that state private.

Right now the EngineOpenTest fixture helpers Ost, Ist and OutCtx dereference engine->Foutput_streams, engine->Finput_streams and engine->Foutput_files directly. The join, cleanup and input-open tests built on this fixture do the same with fields like FJoinMode, Fnb_output_streams_join, FOutputDuration, Finput_files, Fcopy_ts and OwnsSharedParts. All of these only work while those members are publicly reachable. At least one test already calls TCustomFFmpegTestAccess::OpenPassLogs, so an access helper probably exists already. I'll route everything through it rather than add a friend declaration per test fixture, or keep the members public. That keeps one place that knows the engine's private layout.

In this file I'll include the access header, alias it as Access, and rewrite Ost and Ist through Access::OutputStreams and InputStreams. I'll also add InFile and OutFile helpers so tests stop spelling out the list lookup, and derive OutCtx from OutFile(0). Using .at() keeps the bounds check the old helpers had. The helper class will need accessors for join mode, the join stream count, output duration, copy_ts/start_at_zero as writable references, ParseOptions, and a setter for the before-find-stream-info callback, which the engine has to provide. The existing assertions should pass unchanged, since only the route to the state changes.